Searched product and customer lists count every match before answering a page. On a large catalogue or directory, a broad search waits on that full count. I want the page to come back without counting every match. The list should still say how many rows matched, or that more rows matched than it counted.

Today customers_list and products_list run a count(*) over the whole filter and then read the page, and make_page reports that exact total. The count is probably what makes a broad search slow on big data, because the page itself can stop early. I can't drop the total, since the page count and the client's paging depend on it. So the count reads a bounded number of rows: up to the offset plus a fixed lookahead plus one. If the count reaches that bound, the page reports total as the bound less one and sets more to true, meaning "more than total".

The bound has to saturate on overflow when the offset is huge. It lives in the header next to make_page so both lists share it. The callers pass the bound to the count functions and then call the counted page helper. Tests should pin total as min(matches, offset + lookahead) and more as true only when matches exceed that amount.